The test and tool sources don't follow one consistent formatting style. Lines run past the project's width, and binary operators sit at the start of continuation lines. Bring these files into line with the formatter's rules so future diffs stay clean and reviewable.

In the harness file, the constructor's initializer list is one long line naming sampleRate, blockSize, channels and plugin. The sine helper breaks its multiplication chain with the `*` leading the continuation line. The other test and tool files show the same patterns: long lines, `+` or `*` at the head of wrapped lines, and inconsistent brace init and lambda layout. This probably comes from formatting by hand without running the formatter over the test tree, so style drifts from file to file.

I'll run the formatter over these files rather than hand-edit selected spots, so everything matches one rule set. In the harness, that means wrapping the plugin initializer onto its own line and moving the operator to the end of the line before the break. Behaviour must not change. The arithmetic order in sine stays `twoPi * frequency * n / sampleRate`, so results are identical. The existing tests, some of which compare samples exactly, should pass unchanged and confirm this.